An encoder click while the group is in editing mode delivers no key to the focused object. LVGL sends an ENTER key at the end of that click, and widgets that act on ENTER never see it here. Clicks should match LVGL, including for a hidden focused object.

In editing mode, the encoder turns into LEFT and RIGHT keys for the focused object. That already works in the test that steps a hidden focused object. The release that ends the test's click, however, only yields the click events, so the recorded key list stops at the rotation keys. LVGL finishes an editing-mode click by sending LV_KEY_ENTER to the group, so ENTER belongs after the rotation keys. Editing should not be dropped automatically on that click. Each widget decides whether the click ends editing: the arc now clears editing on an encoder release, and the dropdown does so after a successful confirm. This is why the expectation keeps lv_group_get_editing(g) true for this plain object.

The ENTER must reach the focused object even when it is hidden, exactly as the rotation keys do. I probably also need to check that a long press, which toggles editing in LVGL, does not produce this ENTER. The test should pin the exact order, RIGHT, RIGHT, LEFT, RIGHT and then ENTER last, with editing still on afterwards.